When a serial port fails to open, the caller only gets false, plus an error string on the POSIX port. Nothing says which stage failed: the device itself, reading its line settings, applying them, or setting the read time-outs. I want each port to report that stage, and to report no failure after a successful open. The test fake should be able to fail at a chosen stage, count open attempts and drop the line. That lets code which reports or retries failed opens be tested without hardware.

Today `ISerialPort::open` returns only a bool. The fake keeps a single `m_openSucceeds` flag, set by `failNextOpen(bool)`. Despite its name, that flag sticks until it is changed again. The fake cannot say where an open failed, how often open was called, or simulate a line that goes away after opening. The POSIX port has a `lastError` string, but matching message text is fragile and other implementations probably word things differently. So I want a small enum of steps (None, Open, ReadSettings, WriteSettings, Timeouts) in this header, and a virtual `openFailure()` on the interface. The default returns None, so implementations I don't touch still compile and behave as before.

In the fake, `open` records the chosen failure step, succeeds only when that step is None, and increments an open counter on every attempt, successful or not. I keep `failNextOpen(bool)` as a thin mapping onto the Open step so existing tests keep their meaning. `failOpenAt(step)` covers the other stages and, like the old flag, stays in force until it is changed. `hangUp()` just clears the open state. Whether reads and writes then fail depends on the fake's read and write checking `m_open`, which needs a look. A hang-up leaves the recorded failure step alone, which is right because it is not an open failure.

The POSIX port needs the step passed through its `fail` helper at each return, with the step reset to None at the start of `open`. Tests should pin the reported step for each bad device or rate, None after a good open, and the count including failed attempts.